Two gaps in the main window's table and the windows built on it. First, the grid's pop-up menu cannot be reliably opened from the keyboard. Shift+F10 does nothing on X11, and the Menu key should open the menu over the current cell without moving it. Plain F10 must still open nothing. Second, a data file whose first line is megabytes long produces a column name of that size. That name is shown whole in the column header, the column check lists, the analysis pickers and the chart axis. Everywhere on screen the name should appear cut short, while the table and the saved file keep it whole.

Today the grid view only records whether it has a menu, through `hasMenu`. Nothing in it handles a keyboard request for that menu. The Menu key probably reaches the default context-menu handling, which uses whatever position the event carries rather than the current cell. Shift+F10 is not turned into a context-menu request by Qt on X11, so it does nothing at all. I want the grid to hold the `QMenu` itself. Then it can open the menu where the keyboard is working.

In `event` I catch `QContextMenuEvent` only when its reason is `Keyboard`. Mouse requests keep going through the existing path. In `keyPressEvent` I handle Shift+F10, with Shift as the only modifier, the same way, and leave everything else to the copy, paste and default handling. Both paths end in one helper. It scrolls the current index into view, takes the centre of its visual rect clipped to the viewport, and pops the menu there. If there is no current cell, it uses the grid's top-left corner. The menu never touches the selection, so the current row and column stay as they were.

Long names have a clear cause. `GridModel::headerData` returns the header through `QString::fromStdString` untouched. The combo boxes and check lists in `WindowView` pass item text through `qs` untouched as well. `shownText` already exists in the grid model for cutting cell text by UTF-8 characters and adding an ellipsis. I move it into its own header so the model, the combo boxes and the check lists all share it with one `shownNameCharacters` limit.

I do not cut the name in the table itself, because `StringGrid::header` must still return the full name. `formatTableFile` must still write it whole, and the analysis windows must still carry it in their models: `Grafico.bottomAxis.title` keeps the whole string. I also do not rely on Qt eliding at paint time. Layout and header sizing would still have to measure megabytes of text, and the column would be sized to the whole name. The chart's axis label needs the same cut where the chart view copies the title into QCustomPlot. That code still needs a look.

The tests pin both behaviours down. For the keyboard, I set the current cell to (2,2) and open the menu both by a real Shift+F10 key click and by sending a keyboard-reason `QContextMenuEvent` at a deliberately unrelated point. Each time I check that a `QMenu` pops up with the usual captions and that its position falls inside that cell's rect. I also check that the current cell stays at (2,2), and that F10 alone leaves no popup.

For names, I load a table whose first header is five million characters. I check that the header shows 100 characters plus an ellipsis. The column must be at least as wide as that text and narrower than 120 characters. The table must keep the full name, and the first line of the formatted file must be written whole. The same cut text must appear in the descriptive window's check list and in a linear regression picker's items and current text. After "Analizza", the plot's x-axis label must be cut while the model's title is whole. The test also checks that the plotted points still come from the right columns. These tests, and the existing view tests, move from `ui::QtPlatform` to `testing::UiTestPlatform`. That is probably so that pressing "Analizza" cannot block on a real message box.